Twip-to-pixel conversion now lives inside the picker window's own class, so any other window that needs to size or place things in twips has to reach into the picker class or copy the conversion. The conversion should sit in one shared place any window can use. The picker must keep exactly the same size, button geometry and on-screen position.

Today PickerWindow carries a public static constexpr Twips that divides by 15 and a TwipsRect helper that builds a QRect. The constructor's setFixedSize, addButton's geometry and placeRaisedOnScreen's upward offset all call them. Other windows probably need the same conversion, for toolbar buttons or the category pictures, and borrowing it from PickerWindow ties unrelated code to the picker. I'll move the conversion into a small platform/Twips.h with Twips::pixels and Twips::rect, and keep the same integer division so nothing shifts by a pixel. The QRect include can then come out of the header, and the class comment can point to where twips are defined.

PickerWindow.cpp switches to the new names. Anything else that called PickerWindow::Twips or TwipsRect still needs a search and an update. The existing picker tests that check size and centring should pass unchanged, which shows the geometry has not moved.